The fleet import test for too many station types builds each station line by gluing pieces together with std::to_string. The other tests are moving to the project's common::Sprintf for generated text, and this one should match, with a single readable format per line.

In TooManyTypesForTheBitSets, the test loops 257 times. Each pass appends a line made from "S", std::to_string(i), ",s", std::to_string(i) and ",50,1,1\n". The text is right, but the concatenation hides the shape of the row. It also differs from how the other tests I'm touching now build names and lines: NameIndex, the JSON writer and the JSON-to-text tests, the benchmark table builder and the city generator. I'll write it as one format string, "S%d,s%d,50,1,1\n", passing i twice. The generated stations.txt should come out byte for byte the same.

The file needs the include for common/text/sprintf.h. With i as a plain int, %d matches the argument type, so there is no width or sign issue. I don't need a new test. The existing one should still write 257 stations and run through fleetplan::TProblem and its output check exactly as before. If it passes unchanged, that shows the formatting is equivalent.